The letter bar in the main window is built from segments of fixed width with no keyboard focus. When the window is narrower than the design, as on a maximised window at 144 or 192 dpi, with larger desktop fonts, or with a longer translated caption such as "Alle Sender" for "All", segments fall off the end or their titles are cut. Those segments cannot be clicked or reached from the keyboard. Every segment should stay readable and reachable at any width and font. At the design size the bar should look as it does today.

Today SegmentedControl puts each QToolButton straight on itself at a running x offset, with the design width passed to addSegment and a height of 24 when the control has none yet. The buttons have Qt::NoFocus. Nothing reacts to a resize, a font change or a new title. SizeToFit only resizes the control to the sum of the widths and stretches each button's height. So the layout holds only at the design width. A narrower parent clips the trailing segments, and a longer caption gets cut inside its fixed box. The keyboard cannot reach the bar at all.

My plan is a layout pass that runs on resize, show, font or style change, and on a LayoutRequest from the buttons' container (a retranslated title). I keep the design widths in a list, and each segment wants the larger of its design width and what its title needs. The need is the text advance plus the style's PM_DefaultFrameWidth on both sides and a pixel to spare on each. If everything fits, the bar keeps those widths, so the design size looks unchanged. If not, I try smaller fonts in steps of 0.05 down to three quarters of the size, with a floor of 6 points or 8 pixels. If the titles then fit, the room is shared out. The shares are equal when the widest need times n fits; otherwise each segment gets its need plus a share of the leftover in proportion to how far it falls short of its want. The remainder pixels are handed out one at a time. Only when even the smallest font fails does the row scroll.

Scrolling means a clipping view and an inner strip that holds the buttons, moved by a negative offset. There are two auto-repeat arrow buttons at the ends, plus wheel support. I chose this over a QScrollArea because a scroll area adds frames, scrollbars and focus handling that the bar does not want. In scroll mode the segments return to the full font and their wanted widths, since a half-shrunk scrolling row gains nothing. The offset is clamped, and the arrows disable themselves at either end. ensureShown scrolls a segment into view. It runs from setCurrentIndex, when a segment gets FocusIn, and after each layout, aimed at the focused segment or else the current one. An m_layingOut guard stops setFont on the buttons from re-entering the layout through LayoutRequest.

For the keyboard, the buttons become auto-exclusive, which lets the arrow keys move between them and check them, like radio buttons. Only the checked segment, or the first when none is checked, takes Qt::TabFocus, so the row is one Tab stop. idToggled keeps that in sync. Button ids now come from the design-width list rather than the button count, and segmentCount reads the same list.

This file also gains OneLineLabel for the channel pane's outside text. It elides with an ellipsis at paint time and shows the whole text in a tooltip only when it is actually cut. "Cut" is judged by comparing the elided string with the text, because fractional glyph positions can clip text that whole-pixel widths say fits. A tooltip the label has set itself still wins. Its size hint is capped at three quarters of the screen's available width, and its minimum is one ellipsis high and wide, so it never forces a window wider. The header declarations and include tweaks go with this.

Tests should drive the main window through window widths of 1108, 853, 640 and 400, font scales of 1.0 and 1.5, and a long "All" caption. They should pin down which cases scroll, that every segment can be clicked or scrolled into view and reached by arrow keys, and that the design size keeps the design widths. The shared test helpers for ink and tooltips move into common headers so both test files can use them.